On Linux, settings and the start-at-login switch still go through an emulation of the Windows registry. Key paths such as "HKEY_LOCAL_MACHINE\software\Skarpo" end up as nested groups with escaped names in skarpo.conf, and one registry value is quietly turned into the XDG autostart entry. Settings should live in a plain [Skarpo] group, autostart should be handled on its own, and files in the old layout must still load.

Today main builds the store with makeUserSettingsFile() and passes that one object to Application as its registry. That object holds both skarpo.conf and the autostart entry. It uses setKeyPath to route writes: the Run key's value goes to skarpo.desktop, and everything else goes into QSettings groups named after the registry path. The settings file now implements core::settings::SettingsStorage with read() and write(Values) and takes only a folder. So I build the pieces in main myself. I get userConfigHome() once, then open a SettingsFile on its "/skarpo" folder and an AutostartEntry on its "/autostart" folder. Both go into Application's dependencies, which means that struct gains an autostart slot in the right position.

I keep the folders derived from one config home so the settings and the autostart entry stay under the same root as before. I probably drop makeUserSettingsFile, or at least stop calling it here. The crash-test writer splits the same way, calling file.write for the settings and autostart.enable for the program. Tests should pin down that a file in the old layout reads the same and is migrated on the next write with a backup kept beside it. They should also cover that texts round-trip exactly, and that a write failure names the file it concerns.